When a message goes out but its copy cannot be put in Sent because the IMAP server could not be reached, the app only logs the failure. The copy is lost for good, so the user's Sent folder never shows a message that really went. Such copies should be kept and filed once the server answers again, also across restarts, without ever being filed twice. The main page should be able to ask how many copies are waiting and hear when that number changes. A send should also still remove its draft when the account is removed while the server holds the message.

Today the send command builds a send context, awaits deliver_message and, when the send succeeds, removes the window's draft. When the send outcome carries sent_copy_failure, deliver_message only writes a log line, so a copy that failed on a dropped connection is never tried again. I keep those copies in a store that is shared per app, reached through send::sent_copies for the main window. The context gets a pointer to the store, and deliver_message hands over the account, folder, Message-ID and the bytes that went. Only connection errors get this treatment. When the server refuses the copy, that refusal is its answer, so the failure is just reported.

After delivery I start keep_filing with a trimmed SendContext made from state, mail and send, so the background filer does not take along the window's held provider. At startup file_waiting_sent_copies does the same for copies that earlier runs left, and it bails out if AppState is missing. A sent_copies_waiting command returns the count, so a main page that starts listening knows where to begin. The change to the removed-account case is separate. hold_provider pins the provider found for the account on the context. If the account is removed while the server holds DATA, the later draft removal can still reach the server and does not leave a draft of a message that went.

Filing must be idempotent. An earlier try may have stored the copy and lost the answer, so the IMAP side looks for the Message-ID first. Backends that file sent mail themselves refuse. Tests should pin down a few things: the draft is removed with or without the account removed mid-send, a copy that failed on a connection error is filed exactly once when the server returns, and a server refusal is not queued.